The strip undo test checks the Edit menu's "Undo …"/"Redo …" names only in a separate test that makes a single edit, so a step inside a longer sequence that is misnamed, or that splits into two steps, goes unnoticed. I want each sequence to check the undo and redo names at every edit, undo and redo, alongside the existing check that the strips match freshly built strips. A failure message should say what differs on both strips. The helpers are also repetitive and should be tightened so adding an edit kind is a one-line change.

Today stripsFollowUndoAndRedo applies each edit through the strips and compares them with strips built afresh for a copy of the album. It checks that the history holds one entry per edit, undoes everything, redoes everything, and undoes half again. Naming lives in actionTexts, which makes exactly one edit per row and compares undo->text() once, plus redo->text() after one trigger. So names are only checked in a one-edit history. A multi-edit sequence could name a later step after an earlier one, or a step could be mislabelled after a redo, and nothing would notice. Merging the two tests closes that gap without adding any new sequences.

In the merged test I create the undo and redo actions from the stack before any edit and assert that undo starts disabled. After each edit I check that the strips match and that the undo text reads "Undo " plus that edit's step name. During the walk I drive the history through the actions themselves, not through history->undo(). For undo, the step being undone is edits.at(index - 1). For redo it is edits.at(index). The final "Redo"/"Undo" prefix comes from the direction. The isModified() check that actionTexts made after one undo moves to the point where the whole history is undone, which is a stronger statement. It sits next to the existing counts of 7 photos and 3 clips.

The names need a table from verb to step name. I read the verb with a section split so arguments are ignored. The table has to say what actionTexts said: deletePhotos is "Delete Photos" even when it removes every photo, clearPhotos is "Clear Album", restore is "Restore", and both photosRight and photosLeft are "Move Photos". applyEdit itself becomes a map from verb to a small action, replacing the long if-chain. An unknown verb still reaches QFAIL.

selectPhotos and selectClips collapse into one select that takes rows-per-item, because a photo occupies two rows. I pick the strip from whether the lower-cased verb contains "clips", and I only select when the edit has exactly three words. That keeps "insertPhotos 2", "trim 1" and "editAudio" from selecting anything. There is one edge: the edited audio list is now built before dispatch for every edit. It must not call last() on an empty list, for example after a clearClips, so I guard it with isEmpty. The drag test's single call to selectPhotos switches to the new select.

Failure messages get simpler. stripDifference reports the first row that differs, with the row and its tool tip, when size, tool tip or picture differ. stripsDifference reports both strips instead of stopping at the photo strip, because a sequence that breaks one usually breaks both, and seeing both helps. The scale constants simply move up beside the helpers. In importIsOneStep I drop the count of photosInserted/clipsInserted batches. The test is about the history, and its history count of 1 and its undoText already pin that down.

What the test must pin down is this. Every edit in every sequence is exactly one step, named as the Edit menu shows it. Every undo and redo leaves the strips identical to fresh ones and shows the right name first. After undoing everything, the album is back to its original photos and clips and is unmodified.